Loading a user's library is slow for large collections: every page of songs, albums, artists and playlists is fetched only after the previous one arrives, following "next" links one at a time. At 100 items per page, a library of thousands of songs means dozens of round trips in a row. When the web API reports a list's total length, the remaining pages should be requested side by side. The loaded library must stay identical, with items in the library's order, and failures must still fail the load. The loader's test should cover both kinds of server.

Today the library test serves each list in pages at whatever offset and limit the client asks, with a "next" link while more remain. It never includes a "meta" object. The single test, LoadsEveryPageInOrder, loads a 2500-song library and checks every song ref, the albums, the artists and the playlists. It then collects the song request offsets and requires exactly 25 of them, each equal to its page index times 100. That check only makes sense because the client follows one "next" link after another, so the requests arrive in order.

Reading pages in a chain is the cause of the slowness. The real API puts the list's length in "meta.total" on each page. Once the first full page arrives with a total, the client can compute every remaining offset up front and request those pages together. The client is getting a page-reading path that does this, bounded by a pages-in-flight limit. That path hands each page over with its index, and the library request reassembles them in order. When no total is given, it falls back to following "next" links. The test has to exercise both paths, because a server that omits the total still has to work.

So I give serveList an optional told flag. When it is set, each page carries a "meta" object with "total" set to the list's length, placed before any "next" link. The default stays false, so other callers keep their current behaviour. serveLibrary takes the same flag and passes it to all four lists, which means songs, albums, artists and playlists all go through the parallel path together.

I could write a second test that copies the first. Instead I move the content assertions into a helper, expectWholeLibrary, which describes the library that serveLibrary(2500, 2) produces. The test then loops over told being false and true, with a SCOPED_TRACE so a failure reports which mode broke. Each pass uses a fresh LoopbackServer and a fresh MusicService, so recorded requests and client state cannot leak from one pass into the other. The content checks must hold in both modes. They are the real guarantee that pages arriving out of order are put back in order; song i must still be "i.<i>".

The offset check has to loosen only in the told mode. Parallel requests can reach the server in any order, so I sort the offsets before comparing. The test still requires exactly 25 song requests at 0, 100, and so on up to 2400. That pins down that no page is fetched twice and none is skipped, including the first page, which carries no offset parameter and counts as 0. In the untold mode I leave the offsets unsorted, so the test keeps asserting that the sequential path requests pages strictly in order. The sort needs std::sort, so the test file probably needs <algorithm> if nothing else brings it in.

Edge cases worth keeping in mind: with 2 others, albums have 3 items, which fit on one page, so the parallel branch for that list never triggers. That still shows a short first page with a total is handled. 2500 songs divide evenly into full pages, so the last page is full and has no "next" link. This exercises the client stopping at the end of the computed range rather than chasing a link. Failure handling under parallel requests, such as a bad page in the middle, deserves its own test later, but this change focuses on order and completeness.